The export reliability tests that wait for a locked mbox, or for a folder that another export is writing, sometimes pass or fail for the wrong reason. Each run starts an export in the background with its standard error going to a file named "err", then polls that file for the word "waiting" before it touches "go" or sends Ctrl-C. When one test runs this more than once, the poll can find a "waiting" line that an earlier export left behind. It then goes on before the new export has reached its wait. Each run should only ever react to its own export's words.

Right now kUntilWaiting polls with grep for "waiting" in err, up to 1000 times at 0.01 s, so about 10 s. The command in front of it starts the export with "2>err &". I had been reading that redirection as a guarantee that err is empty before the poll starts. It is not. The redirection is done by the forked background shell, and that shell may not have opened and truncated err yet when the parent's first grep runs. If a previous run in the same directory left err holding its own waiting message, grep matches at once. The test then touches go, or sends kill -INT, before this export is waiting. A Ctrl-C that lands too early gives a different exit status and a different err, and a go that comes too early means the wait path is never exercised.

The cases at risk are the ones that poll err more than once in the same dir. WaitsForAnMboxLockedByAnotherProgram loops over holders, so an earlier holder's run leaves err behind. AFolderAnotherExportWritesIsWaitedForUntilFreeOrCtrlC runs a Ctrl-C pass and then a wait-until-free pass for each case. AWaitEndsAtCtrlCAndAStaleDotLockIsTaken polls only once as far as these lines go, but it shares the fixture. I would rather not reason about what has already run in its directory, so I treat it the same way.

The simplest fix is for each shell command to remove err itself, as its very first step, before anything is started in the background. Then err is either absent or was written by this export alone, and grep already sends its missing-file error to /dev/null. I considered calling fs::remove(dir / "err") in C++ next to the existing removals of ready and go. That would also work, but putting "rm -f err;" at the front of the command string keeps the guarantee next to the poll that depends on it. It also still holds if someone reuses the command without the C++ setup. Making the grep stricter would not help, because the old and new messages are the same text.

I also extend the comment on kUntilWaiting to say that a command using it must remove err first, and why. That way the next test that polls err copies the habit. Nothing about the constant's timing or pattern changes. The expected outputs stay as they are: the exit code, then the waiting and interrupted lines, or "0\n" when the lock is freed.

No new test is needed. What pins this down is that the existing expectations hold on every pass of every loop. The Ctrl-C case must still show exit 2 with both messages. Each wait-until-free run must show 0 after go, though a 0 alone would also come from an export that was released before it ever reached its wait. Other tests in the file that redirect to err without polling it are probably unaffected, but they are worth a glance.